Every form that offers a "find record" button repeats the same dance with the shared search dialog: it sets the table and parent, shows the dialog modally, and then checks the key pressed and the returned ID. Each form does these checks slightly differently, so cancel and empty-selection handling is inconsistent. The report form should pick a record the same way the others do. Its greyed, locked record box should also look and behave like the grey boxes on other forms.

Today cmdFind_Click in frmReport looks up the frmSearch dialog by name. It sets CurTable and ParentForm, calls ShowModal, and bails out unless UserKeyPressed equals 1 and SrchID is non-empty. Elsewhere the stock helper treats only 0 as cancel, and the sales-order search ignores an empty SrchID but still refreshes totals. So the same dialog is read three different ways. I'll route all of these through one chooser that returns an optional result carrying id, plus shipTo and customerID for sales orders. Callers then only test whether something was chosen. The stock module's private SearchRecord goes away in favour of the shared call. One thing I need to check is that the shared chooser's notion of "cancelled" matches what the report form expects, since the report form currently requires exactly key 1. The new SearchDialog-free include replaces the old one.

Text1[0] is currently locked and given the button colour by hand. I'll use the shared grey-box helper instead, which GreyBox in the stock module also adopts. I keep the explicit ClickFocus afterwards, because the helper probably sets a focus policy of its own. A test should confirm that cancelling or choosing nothing leaves Text1[0] untouched, and that a valid pick fills it with the chosen id.